When a window shows nothing but the drawing surface, its first picture goes through the toolkit, which copies every pixel into its own store before sending it. For a full-screen window that is megabytes. The first frame should go straight from the surface's shared image, as every later frame does.

Today `DirectPut::ready` treats a window as ready only when `top` has `Qt::WA_Mapped`, a native id, and a device pixel ratio of 1.0. The form widget is about to answer a bare surface window's first expose itself, by sending the whole surface directly. It will also leave `WA_Mapped` unset until the toolkit really paints, because `selfPainted` and the expose filter use that missing flag to mean "exposes were answered here". Under that scheme `WA_Mapped` no longer says whether the window is on screen. If `ready` kept testing it, the direct send in `exposeDirectly` would always be refused, and the toolkit copy I want to avoid would happen anyway.

So I ask the native window instead: `windowHandle()` must exist and `isExposed()` must be true. I check the null handle before `isExposed()`, since `isExposed()` is called on it. The ratio check and the per-id caching of `usable_` stay as they are. A test should pin down three things. A surface-only window's first expose is served directly and `WA_Mapped` stays unset. A window that is not exposed is refused. A ratio other than 1.0 still falls back to the toolkit.